The test that holds the user manual to the program's captions and messages is longer than it needs to be. A fixture helper maps window names to windows in a chain of ifs. A separate struct pairs each name with its captions. The comments repeat in many words what a line could say. The messages and the file names the manual quotes are checked in two near-identical loops. I want the same checks, with every caption and every quoted text still covered, written compactly, so that a reader sees at a glance which window is held to which captions.

Today the ManualCaptions fixture has a captionsOf method. It takes a window name ("main", "run", "settings", "gases", "regions", "towns"), builds that window over the test's database and returns its captions through CaptionsOf. An unknown name fails with ADD_FAILURE. The test body keeps a table of Quoted structs that pair a name with a "|"-separated caption string. For each row it calls captionsOf and checks every caption against both the window and the manual text. The name-to-window mapping thus lives far from the captions it belongs to, and a typo in a name only shows up when the test runs.

I want to put the window and its captions in one row. Each entry becomes a tuple of the name, the caption set already read, and the caption string. The loop then unpacks it with a structured binding. This removes the Quoted struct and the fixture's body, and there is no name left to misspell. I prefer this to keeping the lookup and only shortening it. The lookup exists only to turn a string into a window, and building the set in place says the same thing directly. The other test files are being tightened the same way, with case tables turned into tuples and comments cut to one line, so this fits.

Order matters in one place. The run dialog (Form6) and the settings dialog (Form3) are made with window.get() as parent. In an array initializer, those temporaries live until the whole declaration ends. If the main window's captions were read after them, CaptionsOf(*window) could pick up the dialogs' captions as children and pass captions the main window does not show. So "main" must stay first, read before any child dialog exists, and I say so in the comment. The ReportOptions that Form3 takes must outlive the initializer, so it moves out in front of the table. The gas, region and town windows have no parent, so they do not matter here.

In ManualMessages the messages and the file names merge into one loop over one list. The file names now also pass through simplified() before the lookup. That changes nothing as long as app::kLockFile, db::kPrimaryFile, db::kFallbackFile, db::kTemplateFile and kManualFile contain no runs of blanks or leading or trailing blanks. Their values still need a look to be sure. The failure message prints the quoted text either way.

The caption strings keep the same content. One of them, "Вероятности факелов", is broken across source lines only by string concatenation, so it reads the same. The header comment and the Reading comment shrink to one line each and keep their meaning: blanks run together, the "&" mark is dropped, and the fold mark after a frame's name is left off. QComboBox and QTabWidget look unused in this file. Whether CaptionsOf still needs either of them, directly or through another header, I have to check before dropping the includes.

Nothing about the program changes, so the tests are the check. Both tests must still fail if any listed caption goes missing from its window or from the manual, or if any quoted message or file name goes missing from the manual. I would confirm that by mangling one caption and one message locally and watching each test fail with the window name or the text in its message.